When a manifest line has too few or too many fields, the error gives the line and the expected form, BODY-FILE MQMD-FORMAT [MQIIH-FORMAT]. It does not say how many fields it found. The user has to count the fields themselves, often around quotes. The message should state the count it found.

Right now manifestFields splits the line with fields(). An empty line passes through. Any other line must have two or three parts, or it throws a HostError with the location and the expected form. The check hard-codes 2 and 3 inline. I'll name those bounds at the top of the anonymous namespace, MIN_FIELDS and MAX_FIELDS, with a comment linking them to the three named fields. I'll also add ", found N field(s)" to the message using the existing plural helper. Counting gives the user a direct clue when quoting or blanks split a field differently than they meant. Listing the fields back would be noisier and could repeat control bytes.

A test should pin both ends. A lone "p.txt" must give "found 1 field", singular. A four-field line must give "found 4 fields". The existing ManifestLinesByOneRule case table needs its old expected text for "p.txt" updated, and I'll add the four-field case there.